Two fuzz harnesses each carry their own identical copy of the routine that reads a surface record's IJ surfaces in a version-dependent way. The copies can drift apart, so a format fix could land in one and not the other. There should be one shared definition that every harness uses.

Right now each of the two fuzz sources defines ReadSurfaceIJSurfaces in its own anonymous namespace, and the bodies match. When ReadFileVersion is 23 or above, it calls surfaces.ReadIJSurfaces, which reads a counted list. Below 23, it appends one RescueIJSurface built straight from the file, a record without an id. That version rule lives in two places, and if someone fixes one copy the harnesses will disagree about the format without anyone noticing. I'll move the function into a shared header, FuzzSurfaces.h, next to FuzzParts.h and the other fuzz helpers. Each harness then includes it and drops its local copy.

The header needs its own includes for RescueObjectList, RescueIOContext, RescueIJSurface and FILE. The helper should probably be inline so two translation units can include it without a linker clash. Other harnesses should be checked for the same copy. The version-23 boundary has to behave exactly as before. A fuzz run with inputs from both sides of version 23 should show that parsing is unchanged.